The comment explaining why calendar boxes are placed while the viewport is hidden gives the wrong cause for the slowdown. It says Qt computes overlaps with every sibling. It should name the real quadratic costs: the search for the widget under the mouse after each box is shown, and the merging of repaint areas after each box is moved.

The comment above BoxesPlacedTogether says the cost comes from Qt working out each box's overlap with all of its siblings. That is not an accurate account of where the time goes. On a visible parent, Qt looks for the widget under the mouse after every box it shows, and it merges each moved box's repaint area into what is already pending. Both steps grow with the number of boxes, so placing a full calendar grows with the square of that number. I am rewriting only the opening sentences so they name these two costs. The rest of the comment stays as it is: hidden placement costs nothing until the viewport shows again with one repaint, a box holding the focus hands it to the calendar and gets it back, and nothing is placed this way during a mouse drag.

This touches only a comment, so behaviour does not change and no test needs to change. The new text runs past the usual line width on one line, which I may rewrap later.